When the caret is in a table cell there is no way to edit the table's settings. You cannot set its width in percent or pixels, its padding, spacing, border or background. You cannot set the kind and width of the current cell's column, or give a background colour to a group of cells: the cell, its row, its column, or alternate cells of either. We want a "Proprietà tabella/caselle..." window that does this. It should keep every value within what the table record can store, and an undo should restore the table to exactly the same bytes.

Right now this file only offers small helpers around the table record. An example is `PercentAfterResize`, which clamps a resized table's percent to 1..255, or 100 inside a cell. Nothing reads the record's fields into a form a window can edit, or writes them back. Nothing touches the per-cell background list either. The window needs all three jobs: read the starting values, write the edited ones, and spread a chosen colour over a scope of cells.

I will keep these as free functions over a `TableRecord`, a column index and a plain vector of backgrounds. The alternative is to put them inside `TMyyTable`, but free functions can be checked without building a view, and they follow the pattern of `PercentAfterResize` and `DragColumn`. Reading copies width mode, percent, fixed width, padding, spacing, border and background. It also copies the column's kind and width, and clamps the kind to `kColumnPercent`..`kColumnFree` so the window never starts from an out-of-range kind. Writing clamps each field to what the record holds. Percent is 1 to 100 in a cell and 1 to 255 otherwise. Padding, spacing and border are 0 to 255. Fixed width and column width go up to `INT16_MAX`, with fixed width at least 10 and column width at least 0.

One edge case needs care. A percent-width table may carry a fixed width below 10, for example the default 0. Blindly clamping it to 10 would change bytes the user never edited and break the promise that undo gives back the same bytes. So I leave the fixed width alone when the table is in percent and the value is under 10. The column write is skipped when the column index lies outside `record.Columns()`.

For the scopes, I add an enum in the window's order and a matching list of the Italian names the window shows. The scope function returns early on a non-positive size or a current cell outside the grid. Otherwise it sizes the list to rows × columns, filling any new entries with -1 (no colour), and writes the value row after row. The alternating scopes share the loops of the row and column scopes. The "even" ones take 0-based indices 0, 2, … and the "odd" ones take 1, 3, …. With three columns, the odd columns of row 1 mark only index 4 of the list.

Beyond this file, the table view needs to show its header strip for the table holding the caret, and to hand its properties out and take them back. Undo's width calculation should move into a shared helper that also caps a percent above 100 inside a cell at the available width. A test should set spacing, padding, border, background, a fixed column of 90 and the row-odd-columns scope on cell (1, 1) of a 2×3 table. It should check the record fields and the resulting background list, including -1 for the untouched cells. Then it should undo and compare the record and background list with the starting bytes.